When a read from an input file fails at the I/O level, the readers treat it as the end of the file. Data gets silently cut short, and an unreadable file can be reported as "empty". Read failures should instead be reported with the system's reason and the file and line, and the partial input should be refused.

Today Read_Line loops on getc until EOF and never checks ferror. A failed read looks just like a clean end of file. The comment reader and the "at" input parser get the same result, because they call getc directly past the line buffer. The buffer already has a `stopped` flag, used when a zero byte is met. I'll reuse that flag for read errors. Read_Line will return null with the error reported through line_error. The errno is captured right away, with EIO as a fallback when it is zero.

Callers still can't tell an error from EOF. So I'll add a per-thread error count that they compare before and after reading, rather than changing every return type. I'll also add buf_getc for the callers that read past the line buffer. Each caller then needs care. An empty-file message must not be logged for a read failure. The "not an archive" error must be suppressed. A partly read datafile or header must count as not read. A test should force a failing read and check three things: the reported message and line, that the "empty" warning is absent, and that the file is rejected.